Two tests each hand-assemble a float WAV whose header lies about its format, using the same inline byte-writing code copied into both. The header layout should live in one place that both tests share, so the two copies cannot drift apart. Each test should keep building the same file it builds today.

Today the FileSafety test for lying headers and the FileTool test for too many channels each define their own u32 and u16 lambdas. Each then writes the same RIFF/WAVE header: a 16-byte fmt chunk with format tag 3, the claimed channels and rate, byte rate rate*channels*4, block align channels*4 and 32 bits. After that comes a data chunk of dataBytes zero bytes, whatever the header claims. Only the three numbers differ between the tests. I am moving this into a static helper on the test fixture, floatWavBytes(channels, rate, dataBytes). Making it static keeps it with the existing path and decode helpers. Each test then becomes a one-line call. I could let the header and the payload disagree deliberately, but this helper keeps the current behaviour, where the data chunk size always matches the payload.

The helper must give the same bytes as the code it replaces. That means the FileSafety call is 8, 279620, 3000, and the FileTool call uses 1024*4*10 for ten frames. The rate*channels*4 product is computed in uint32 as it is now, so any wraparound stays the same. The existing assertions on status still apply unchanged, and no new test is needed because behaviour is unchanged.